The word "spec" is overloaded in the code. Key-parsing parameters use it for the text of a `key KEY` argument, while a nearby comment uses "time spec" for a Qt notion. Readers can mix these up. Key text should get a clear, distinct name, and the comment should stop borrowing the term.

ScriptReader::parseKey takes the text after `key` as a parameter named spec and copies it into rest before peeling off modifier prefixes. The header declares the same parameter name. The test helper PressNamedKey also calls its argument spec, splits it on '+', and echoes it in the "unknown key" failure message. Meanwhile a comment on DateTimeToQDateTime says "UTC time spec", so the word means two unrelated things across the code. I am renaming the parameter to keyText in the parseKey declaration, its definition, and PressNamedKey, and rewording the comment to "marked as UTC time". I am not inventing a new type or wrapper, because this is naming only.

Behaviour must not change. The modifier loop, the lone-'+' and "Ctrl++" handling, the single-character shortcut in PressNamedKey, and the failure text all stay the same. Existing key-parsing tests should keep passing unchanged. It is probably worth a quick search for other uses of "spec" that mean key text, such as doc comments or error messages, so none are left inconsistent.